The firmware engine opens message boxes itself: one warns about a device on the wrong port, and another reports that the light-source channels could not be programmed. The engine should instead pass these events to whoever drives it, so the window shows them, headless runs skip them, and tests can observe them without clicking real dialogs.

Today FirmwareUpdater::showWrongPortWarning builds a QMessageBox and runs it modally. LightsourceChannelCommunicator checks for a QApplication and then opens a critical box after it stops the update. This ties firmware code to widgets. The channel test has to poll for the active modal widget and click its button. I want a small notices interface that the GUI side implements; VEKUpdaterWidget can privately inherit it and show the boxes from the update flow. FirmwareUpdater keeps a pointer to it, and the base communicator gets the same pointer through setUpdateNotices in wireUpdateCommunicator. A null pointer means nobody is told, which replaces the QApplication check. The pointer is not owned, so the base class only stores it.

The order in the channel failure path must stay the same: first stop the erase timer and stopUpdate, then notify. That way replies arriving while the user reads the notice, including the CRC, cannot carry the update on. The test's recorder should check inside the callback that isUpdating() is 0 and that the dialog has not closed yet. It should inject the ack and the CRC there, and afterwards confirm that nothing more is sent and the notice fired once.